The termination peer program, a helper that opens the main window so a test can end its session, still reaches into the window's internals. It pushes a folder straight into m_book.lstFolders and triggers m_muiOpen as a public member. Other tests now drive the window through named controls and read it through accessors, so this helper stands out and breaks whenever those members stop being public. The peer should create its unsaved "Edited" root through the window's own commands and open the Switch dialog the same way, like a person would.

Right now main() appends a URLFOLDER_T named "Edited" directly to window.m_book.lstFolders, builds a SessionEnd, shows the form, and in dialog mode schedules window.m_muiOpen's trigger. All of that depends on members being reachable from outside. The sessionCommitClosesWindow test already makes the same edit by triggering m_muiNewRoot and typing the name, so the peer should follow that pattern. I don't need the test fixture here, since the peer is its own process. I can find the actions and the folder tree with findChild using object names, which only relies on the names "m_muiNewRoot", "m_tvFolder" and "m_muiOpen".

The work goes into a small helper, AddEditedRoot. It triggers New Root and looks among the tree viewport's children for a visible QLineEdit, which is the in-place editor. It sets the text to "Edited" and sends a Return key press to that editor. The editor commits from a queued call, so I call processEvents once afterwards. If the action, the tree or the editor can't be found, the helper returns false. main then prints a message to stderr and exits with status 1, so the test sees a clear failure and not a book with nothing in it. The new root needs a shown window, so the order in main becomes ShowAsCreated, then the edit, then SessionEnd. SessionEnd then only watches a window that has already been edited.

The test on the other side should still find "Edited" written next to the existing root after the session ends, in both the plain mode and the dialog mode. It should also treat a nonzero exit as a failure to set up the edit. The dialog trigger keeps its zero-delay single shot. It only changes from the public member to a findChild lookup by name.